The engine can now read and write .xlsx workbooks, but the file benchmarks cover only the native format and CSV. That leaves us no measure of how long saving or loading a realistic sheet as .xlsx takes, and no way to see whether later changes make it slower. The W4 file benchmarks should also time saving and loading the same mixed 10,000-row sheet as an .xlsx workbook, so all three formats are measured side by side.

Today W4_Save and W4_Load each take a bool that picks CSV or the native format, and run on a sheet loaded from bench::mixedCsv(10'000). The xlsx path goes through other entry points: saveXlsxFile to write and loadWorkbookFile to read, both declared in sheet/workbook_file.h. The bool parameter doesn't fit a third format cleanly. So I'll add two separate functions, W4_XlsxSave and W4_XlsxLoad, register them with plain BENCHMARK, and report in milliseconds like the rest. I won't stretch the existing captures into a format enum. They reuse the same load helper and the same benchFile naming with an ".xlsx" suffix, so the numbers compare directly.

The save benchmark writes the same path on every iteration. The load benchmark writes the file once before the timed loop, then loads it into a fresh Sheet each time, so construction cost is included consistently. If the setup save fails, the benchmark should be skipped with an error rather than timing failed loads. Any failed result inside the loop reports the result's error text. Both remove the file afterwards. loadWorkbookFile takes optional sheet-name and notes arguments, and here I rely on its default of the first sheet. It's worth checking that the default really picks that sheet. There is nothing to test beyond the benchmarks running clean and not being skipped.